When a component is freed, a sibling under the same owner that also asked for a free notification on it gets told twice. It receives opRemove once as a registered listener, and again when the owner passes the removal on to everything it owns. Handlers that release resources or count references on opRemove then run twice for the same event. Every component that holds a reference to the departing component should get exactly one opRemove for it. Components that never registered should still hear about the removal once, through the owner as they do now.

Today NotifyRemoval runs in two phases. It first drains FFreeNotifies from the back. For each listener it removes itself from that listener's FFreeNotifies and calls c->Notification(this, opRemove). Then, if there is an owner that is not itself csDestroying, it calls owner->Notification(this, opRemove) and clears FOwner. The base Notification copies FComponents and forwards the same call to every owned component except the one being removed. So a listener that is also owned by that owner, directly or further down the tree, hears the removal a second time.

The second phase cannot tell who was already told. By the time the owner forwards, FFreeNotifies has been emptied by the pop loop, and the reverse links have been erased too. Filtering on the free-notify list at forwarding time therefore sees nothing. I could change the order and forward through the owner first, but then listeners outside the ownership tree and inside it would be handled by different rules, and the comment above NotifyRemoval says listeners come first. I also don't want to add a parameter to Notification to carry a "skip" set, because it is virtual and descendants override it with the two-argument form.

So I'll keep a short-lived record on the departing component, FToldOfRemoval, declared in the header beside FFreeNotifies. In the first loop each listener gets pushed onto it just before its Notification call. After the owner phase the record is cleared, so it only holds anything while NotifyRemoval runs. In the base Notification, when the operation is opRemove and a component is given, I skip any owned child that appears in component->FToldOfRemoval. The check runs at every level of the forwarding, so a listener nested deeper in the owner's tree is skipped wherever it turns up.

Skipping a listener also skips its subtree. That is fine, because when the listener got its direct call, its own Notification already forwarded to its children. Components that did not register still get one forwarded call as before, and insert notifications are untouched. When the owner is csDestroying the owner phase is skipped as now, and the record is still cleared. A linear std::find is enough given how short these lists usually are. I still need to check whether descendants override Notification without calling the inherited one, because their own forwarding would not get this filtering. I also need to check what happens to the record if a handler raises partway through.

While touching these files I'm also wrapping long lines to a narrower width: the lambdas, the TClassBuilder chains, single-line loop bodies and functions, and the case labels in the variant code. These edits change layout only.

A test should use an owner O that owns A and B, with A registered via FreeNotification on B. Freeing B must call A's Notification exactly once with opRemove and B. A third owned component C that never registered must also get exactly one. A variant with A nested one level deeper, under another owned component, should show the same single call. A final check should confirm that the record is empty after removal, so a later free of another component still forwards normally.